When saving a project fails while opening the file for writing, the error can claim the destination folder is read-only. That guess is sometimes wrong and hides the system's real reason. Every failed save of the project file should be reported as a write failure that carries the system's own error text.

In `commitXml`, a failed open, a short write or a failed `commit()` currently goes through a heuristic. If `file.error()` is `QFileDevice::OpenError` and the parent folder of `m_file` does not report as writable through `QFileInfo::isWritable`, I return `ProjectError::ReadOnly` with `readOnlyPlace`. Otherwise I return `WriteFailed` with `cannotWrite(m_file, file.errorString())`. The weak point is the folder check. A folder's writability flag is only a probe, and an open can fail for reasons that have nothing to do with permissions. When the two disagree, the user sees a read-only message with no reason given, and the actual `errorString()` is lost. I am dropping the branch and always building `WriteFailed` from `cannotWrite` with the error string. That keeps one honest path instead of a tighter guess.

Callers or UI code that checked for `ProjectError::ReadOnly` after a save probably need a look, because this path no longer produces it. Nearby, I am rewrapping long `ProjectResult::failure` calls, such as the one in `planPages`, to fit the line length. A test should make the target folder unwritable and assert that the result is `WriteFailed` and that its message includes the system's error text.